When the brush pen is dragged with the mouse onto a bitmap, each new segment is drawn as its own round-capped line. Where two segments meet, their overlapping round ends are painted twice, so the stroke shows beads at the joints. Once the stroke is redrawn later it looks smooth, so the stroke changes its look after release. The live stroke should look the same as the finished stroke, with its joints included.

Today TBrushPenTool::Move sets a round-cap pen and calls drawLine from FBrushLast to N for every mouse step. With antialiasing, the disc at each shared endpoint is composited once for the segment that ends there and again for the one that starts there. The partial-coverage edge pixels therefore come out darker than in FillPolyline, which takes each pixel's cover once across the whole path. The fix is a small object, TLiveStroke, that remembers what the earlier segments already covered and draws each new piece through the fast rasteriser, adding only the cover that is still missing. One joint disc is shared, so the capsule row code needs a discs-off mode with some end slack for the band. I am moving the device-clip detection out into RasterTarget so both DrawClickDot and the live stroke can use it. Draw returns false when the painter is not a raster QImage with SourceOver, opacity 1, a supported format and a one-rectangle clip. The caller then falls back to drawLine. Press, Release and Cancel must Reset it.

In the test I want to build a zigzag from segments at widths 1, 2, 3 and 7.5. Each result should stay within 2 levels of red of the whole-path FillPolyline over the 200×120 image. A Format_Mono target should make Draw return false.